Printing the calibration target on paper too small for it wastes a sheet. Today the size check runs only once the print job has already started, so the user sees a "Print Error" refusal and the printer still pushes out a blank page. The wanted behaviour is that a target which will not fit at real size is refused before anything reaches the printer: the error message appears, no job is started, and no paper is used. Everything else stays as it is, including the empty-page behaviour when the picture could not be composed and the cleanup of the scratch image.

At present `PrintCalibrationTarget` shows the dialog, composes the picture and opens the font. It then calls `BeginPrintJob` and `BeginPrinterVectorDrawing`, and only inside `PrintPage` does it build the `CalibrationPage` layout and ask `RealSizeRefusal` whether the target fits. If it does not, the message box appears and `PrintPage` returns. But the job is already open, so `EndVectorDrawing` and `EndPrintJob` still run and a blank sheet comes out. The cause is simply the order: the fit check sits inside the job.

The fix is to compute the layout and run the refusal check before the job begins. `VectorPageWidth` and `VectorPageHeight` are already read outside the job elsewhere in this change set, which suggests the page size is known once the print dialog returns. Still, I need to look at whether these values are valid before `BeginPrintJob`. I will build the page once in `PrintCalibrationTarget` and pass it into the printing code, so layout and check use the same numbers. I will split the work into a small refusal helper and a job function that opens the font, runs the job and discards the font. I could keep the check inline in `PrintCalibrationTarget` instead, but a helper keeps the top-level flow readable. The scope-cap printing paths get the same reordering.

Edge cases come next. When `ComposePicture` fails, the current code still prints an empty page and does not refuse it, so the refusal helper returns false when nothing was composed and `PrintPage` keeps its early return. The layout is now computed even when nothing was composed, which costs nothing and goes unused. The scratch image must be discarded whether or not the job runs, so `DiscardImage` stays at the end of `PrintCalibrationTarget`, outside the refused branch. On refusal the font is never opened, so skipping `DiscardFont` is correct. `SetVectorFont` moves with the job.

A test should show three things. When the page is smaller than `neededWidth` or `neededHeight`, the error appears and `BeginPrintJob` is never called. A page that fits prints as before. A failed composition still yields the empty page. In every case the scratch image is released.